When a conversion writes over a file that already exists, such as an earlier IWAD at the same name, the file system frees the old file's blocks at the moment the name passes to the new file. For a large file that takes a noticeable few milliseconds, and it falls inside the step that commits the new file. For the last file of a conversion, that is time spent at the very end. The freeing of the replaced file should no longer hold up the commit. The conversion should move on while the old file is released, with no change to what ends up on disk.

Today TakeTargetName either links the unnamed O_TMPFILE file under the target's name through LinkUnnamed, or renames the temporary file onto the target. If a file already sits at that name, the rename drops its last link. With no other reference, the kernel frees its blocks right there, inside the call. So the commit pays for tearing down the earlier file, which is a few milliseconds for an IWAD, and the last file's commit is the last thing the user waits for.

My fix is to hold one more reference to the earlier file across the rename, so the rename only drops the name, and then drop that reference somewhere else. Before naming, I open the target with O_PATH | O_NOFOLLOW | O_CLOEXEC. O_PATH needs no read permission, and O_NOFOLLOW means a symlink at the target is not followed. I guard it with #ifdef O_PATH and return -1 where the flag doesn't exist. If the open fails because nothing is there, it also returns -1, and nothing changes. After naming I hand the descriptor to a std::thread whose only job is close(); the last close is what frees the blocks. I keep that thread in a member, lettingGo_, and join it in the destructor after Discard(), so no thread outlives the object. I considered closing synchronously after the rename, but that only moves the same cost a few lines later. A detached thread could outlive the process's orderly shutdown, so I join instead.

The conversion's threads run with termination signals blocked, and this class already holds signals back via previousMask_. So the thread has to be started through StartThreadsWithoutSignals from the signals header, so that it never takes a signal. If making the thread throws std::system_error, I fall back to closing inline. The hold is taken whether or not naming succeeds, so it must be let go on both paths. I call LetGo before checking `named`. TakeTargetName is probably called once per object; if it were called twice, assigning to a joinable lettingGo_ would terminate, which is worth checking.

A test should pin down a few things. Replacing an existing target leaves the new content at the name. Committing with no earlier file still works. Destroying the object joins cleanly. Where the platform allows it, it should also check that the earlier file's descriptor is closed after destruction.